Dealing from a compressed deck reads through the whole file to count its lines on every run, even when the deck's saved state already holds that count. An unchanged compressed deck should skip that extra pass. A compressed file swapped in under the same name must still be counted afresh and dealt in full.

Today `DealSource::read` walks a sequential (compressed) source to count its lines before the deck's state is loaded, and the deal then probably reads it again. I want to defer that count until after `m_store->load`. `completeCount` can then take `lines` and `endsWithLineFeed` from a stored file whose path, identity and `first` all match. Otherwise it reopens the file, checks that its identity is unchanged, and walks it. Both `dealDeck` and `statusOf` need that step between load and `deckFor`. Sources with a header or `skipEmpty` still walk at read time, since they need to look at line content.

The risk is reusing a stale count. So the test deals `deck.txt.gz` and then replaces it, via `gzip -f`, with a six-line text under the same name. Dealing `-n 6` must succeed and return exactly A through F. A stale count of four would lose cards.